When the app starts and no window can be opened, the log only says "MainFrame::main no window system", with no cause. The log should state why the window backend failed to start, so users and maintainers can tell a missing display from a broken driver or other setup problem.

Today, when options_ supplies no backend, MainFrame::main creates an SdlBackend and keeps it only if ok() returns true. If it is not ok, the object is dropped silently, and the else branch after the backend check logs a fixed "no window system" line. The reason SDL failed to start is lost. I plan to capture sdl->error() into a member, no_window_reason_, in the failure branch, and add it to the log line. That needs SdlBackend to expose an error() accessor, probably holding whatever SDL reported at init, and MainFrame to declare the string member. I still need to check the header and the SDL backend for these.

A member rather than a local lets other code read the reason after main() returns, for example to show it to the user or to check it in a test. There is an edge case where no reason is set: options_ may hold no backend, or the SDL error may come back empty. For that I fall back to "no window system" so the message is never blank. A test should build MainFrame with a backend that fails to start and a known error. It should check that the message keeps the existing prefix and ends with that text, and that an empty error gives the fallback.